Editing numbers in place in the estimate list loses what the user typed, without a word. Characters the column does not allow simply vanish: typing a length of "2500,5" leaves "25005", and "12,5 rub" in the price becomes "12,5". Pasted text is cut the same way. The user ends up with a different number than intended and is never told. A text that is not a number should stay in the editor as typed, Enter should not accept it, and the user should see why. A decimal point typed as a dot should be accepted and shown with a comma.

Today the delegate gives each line editor for Section, Length, Count, Price and Coating a CharacterValidator. It runs every character through calc::KeyFilter against a set of allowed characters per column and returns Invalid as soon as one does not pass. QLineEdit then refuses that keystroke or paste, so the offending character disappears and what is left is committed as if it were meant. A character filter cannot judge whether the whole text is a number. It can only drop pieces, and dropping pieces silently is the bug. Widening the character sets, or adding a fixup(), would keep that model, so I replace it.

The new validator lets every character through and asks the model whether the whole text would be refused. The model already knows the position and the column, so editRefusal on PositionModel hands the row's position, the column and the text to the estimate layer's EditRefusal and returns the reason as a string. If the reason is empty the text is Acceptable and any tooltip is hidden. Otherwise the validator stores the reason as the editor's tooltip, shows it under the editor, and returns Intermediate. Intermediate keeps the text whole, and QLineEdit does not finish editing on Enter, so the editor stays open. The validator holds a QPersistentModelIndex, so the index stays valid while the editor is open, and it gets the model as a separate argument, which the delegate takes from the index. It applies to every line editor except Name, which takes free text; the alloy column keeps its combo box.

There are some edge cases. validate also runs when setEditorData fills the editor, before it is on screen, so I show the tooltip only if the editor is visible, but I always set the tooltip text. For a row that is not a position, editRefusal returns empty, so nothing is blocked there. Enter is not the only way out: when the editor loses focus the delegate still calls setModelData. So setModelData has to check hasAcceptableInput on a line editor. If the text is not acceptable, it must not write to the model and must emit a refused signal carrying "Не принято: " and the reason. That signal needs declaring on PositionDelegate, and the window probably shows it in the status bar; the connection still needs a look.

Accepting any text means the model must normalise numbers. In Edited, the Length, Count, Price and Coating columns now go through calc::MakeDecimalComma, so "385.5" is stored as "385,5". Decimals becomes editable and gets the same treatment. The section text's own parsing, presumably in EditRefusal and section_text, has to accept "25.4x1.5". The includes of key_filter and section_text in the delegate go away.

The test should pin down that "25.4x1.5" in Section shows "Ø25,4×1,5", that "2500,5" in Length stays "2500,5", and that "385.5" in Price shows "385,5", each closing its editor and adding to the undo stack. It should also type "12,5 rub" into Price and check that the editor stays open with that text intact and the tooltip "«12,5 rub» — не число". After Escape, the cell must still read "385,5" and the undo count must be unchanged.